When only one effect changes the colour of a few lights between frames, the output path still renders and writes every light on every interface. The only shortcut today is repeating an unchanged frame whole. Frames in which a single effect touches a handful of lights should write just those lights over the last frame's bytes and send, instead of rebuilding every port buffer. This matters on large maps, where a full frame per tick costs far more than the little that actually changed. The output must stay byte-for-byte what a full frame would have produced.

Today DataSupply::updateLights zeroes its per-port tracking and walks the frame table light by light, in order. For each light it finds the port index, calls writeDmx into that port's buffer and calls endFrame, then emits the frames. Table order decides who wins where two lights overlap. Besides that, repeatLastFrame sends the last frame unchanged. There is nothing in between: a frame where only a few lights differ goes through the full walk.

The engine side can now name one effect and its changed lights, and MapModel can check whether those lights can be written alone. To allow that, the interface has to answer two questions. First, did its last whole frame belong to the current map frame? Second, does any byte belong to two lights? If two lights share a byte, rewriting one of them alone could overwrite what a later light in table order had won, so single-light writes must be refused. So in updateLights I record the map's frameSerial in m_writtenInFrame and reset m_lightsOverlap to false. I keep a bitmap of claimed bytes per port, one array of quint64 words sized BufferSize/64, and set the flag when a light's bytes were already claimed.

The claim covers outputByteCount bytes starting at dmxChannel. That count is at most LightLevels::Size, well under 64, so the run spans at most two words and the shifts stay defined. A light with a negative channel, no bytes, or a run reaching past BufferSize claims nothing and counts as free. Its write is clipped or skipped anyway.

Each light also needs to know who wrote it. In the same loop I stamp the light's state through noteWriter: the first write in a frame sets writer, writtenInFrame and a count of 1. A second interface writing the same light in that frame bumps the count to 2, where it saturates. MapModel then rejects any light whose count is not 1, or whose writer no longer takes single writes. Frame serial 0 is reserved by MapModel to mean "never written", so a fresh state never matches.

takesSingleLightWrites requires all of these: a frame was sent, there is no overlap, a map exists, the written frame equals the map's current serial, and the light table is still current. A stale table or a skipped frame then falls back to a full frame. rewriteLights writes only the given states into the existing buffers and then emits. There is one subtlety. A whole frame writes into zeros, so a light with no valid currentColor relies on zeroed bytes. Here the old bytes are still present, so for such a light I clear its in-range byte span before writeDmx. Bound the memset the same way as the claim, so a clipped light is not cleared past the buffer.

Tests should check several things. After a partial frame, the port bytes must equal those of a full updateLights with the same colours, including a light going to no colour. Two lights sharing one byte, including a run that straddles a 64-bit word boundary, must disable single writes. A light written by two interfaces must not be prepared. And once the map frame serial advances without the interface sending a whole frame, it must stop accepting single writes.